In a shared work area, every step through an index order rereads the current record from the table just to find where it sits in the order. The area already knows which index entry it reached the record on, so this extra read should be avoided whenever that entry is still in the index. The skip must still start from the record's new place when another process has changed its key. Otherwise the area would step from a position the record no longer holds.

Today, when the cursor is not known valid (always the case in a shared area), positionCursor calls readRecordFresh, rebuilds the key from the record and seeks that key plus recNo_ in the index. I want to remember the entry key and record number where the area landed. settleOn records them, and so does a successful positionCursor. On the next step, if entryRec_ matches recNo_ and the record is not stale_, I seek that remembered entry first. Under the update lock a sound index holds one entry per record, under its current key. So if that exact key and record are still there, the record has not moved and need not be read. If the entry is gone or differs, I fall back to the fresh read and seek as before. A seek error still clears the cursor and fails.

The memory has to be dropped wherever it could lie. That means setPhantom, and oldKeys, where the area changes a key itself. Reading a record by goTo probably leaves entryRec_ unequal or zero; that still needs a look. The test must pin the fallback. Record 2 is reached through a seek, then a child process rewrites its key. A skip must then go from the new place: forward to r1 after "a1", backward to r3 before "z2", bof with nothing before "a3", and eof with nothing after "z4".